The helper functions for list definitions currently live in the global namespace under a `q` prefix, such as qAccessConnectionString, qServerConnection and qTextLines. That prefix reads like Qt's own naming and says nothing about which layer a helper belongs to. The project is moving these helpers into per-layer namespaces: `engine` for list-source logic and `core` for server-connection parsing, with the `q` prefix dropped. The list-definition tests still call the old global names and must follow. They should check exactly the same behaviour through the new names.

Today the test class TestListDefinition calls free functions in the global namespace. These include qAccessConnectionString, qExcelConnectionString, qConnectionStringDataSource, qOdbcConnectionString, qDefaultListQuery, qProposeEmailField, qProposeMobileField, qFieldListText and qTextLines, plus the server-connection trio qServerConnection, qServerConnectionString and qParseServerConnectionString. It also calls ListType::all() unqualified. The implementation file now defines these helpers as engine::ListType::all, engine::accessConnectionString, engine::connectionStringDataSource, engine::odbcConnectionString and the rest. Other code already calls core::serverConnection. Once those definitions move, the test no longer compiles, because none of the old global names exist any more.

The cause is purely organisational. The `q` prefix was standing in for a namespace, and it sits too close to Qt's own convention. It also hid the layering, since the ODBC and data-source helpers belong to the list engine, while the server-connection parsing is shared core code. The list engine's own code uses core::serverConnection next to engine::serverListDriver, which shows that split. So in the test I qualify each call with the namespace that now owns the function. That means `engine::` for the list-type, connection-string, query, field-proposal and text-line helpers, and `core::` for serverConnection, serverConnectionString and parseServerConnectionString.

I could put a `using namespace engine;` and `using namespace core;` at the top of the test and just strip the prefixes. That would be shorter, but it throws away the point of the rename. A reader of the test should see at a glance which layer each assertion exercises. Two broad using-directives in one translation unit also invite ambiguity if both namespaces ever grow a function with the same short name. Keeping compatibility wrappers under the old `q` names is another option, but that leaves two public spellings for every helper and the old ones would never go away. I will qualify explicitly at each call site.

Nothing about behaviour changes. Every data row, expected string and thrown-exception check stays as it is. That covers the semicolon and blank paths in dataSource_data, the " 3307 " port trimming, the empty port giving 0, "33o6" throwing EPellimoreError, and the message prefix "La cadena de conexión". It also covers the rule that a stored server string never carries a password, even when parsed from an older string that had a Password key. TServerConnection and EPellimoreError keep their global spelling in the test, and I expect them to stay unqualified. I still need to check their declarations to be sure they did not move as well. The nested call engine::textLines(engine::fieldListText(...)) must be qualified at both levels.

Beyond this file, the headers that declare these functions need matching namespace declarations. Every other caller needs the same treatment. The mail-lists form already uses engine::ListType and framework::safeCall, and the recipient-sources code now opens engine::RecipientSourcesInternal. I still need to search the whole project for any remaining `q`-prefixed calls to the renamed helpers, including ones I have not touched, such as the old qBuddyLabel helper that became framework::buddyLabel.

The test should pin down exactly what it pinned before, now through the new names. It checks the list of types and their order, the round trip from path to connection string to data source for Access and Excel, and data-source extraction with odd key case, quoting and position. It also covers the ODBC string with timeout, the default query per database type, the email and mobile field proposals, and the line splitting on CRLF, LF and CR. If the test compiles without the old names and still passes, the rename is purely mechanical.